Network serial ports (plain TCP and RFC 2217) are built around POSIX descriptors today: an int socket, close(), poll and errno codes such as ECANCELED and ETIMEDOUT. That ties them to POSIX and keeps them off Windows. We want the same network ports to work on Windows too, with the same messages and failure codes on every platform. The port's event thread must still find out when the far side goes away or this side ends the connection, even where what it waits on is an event that cannot report a hang-up. Cancelling an open must still leave nothing open.

Today NetworkPort keeps its connection in an int fd_, and a second int adopted_fd_ for a socket handed in through the constructor (a socket pair in tests). The destructor calls close() on any adopted socket it never used. ConnectTcp returns an int. Open reports failures with errno values: ECANCELED from CheckCancelled, ETIMEDOUT when the server takes no greeting or does not agree to port control in time, EPROTONOSUPPORT when it refuses RFC 2217. Fd() hands out a Waitable that the event thread sleeps on, and on POSIX the socket itself can serve for that.

On Windows none of this holds. A socket is not an int, it is closed differently, and the errno constants do not map to what Winsock reports. A socket is also not something the event thread can wait on directly. It needs an event tied to the socket, and that event only says "something happened". It does not say the peer closed. So I am moving NetworkPort onto the Socket type, kNoSocket and CloseSocket from socket_io.h, and onto portable codes: kNetCancelled, kNetTimedOut and kNetNoSupport. The comments on Open(const OpenCancel&), CheckCancelled, OpenNetworkTransport and ConnectTcp need to name kNetCancelled instead of ECANCELED.

For the event thread I am adding a separate arrivals_ Waitable, built by WatchArrivals(fd_) once the connection is made. I am also overriding the new virtual PortTransport::TakeHangUp, which TComPort now passes to TComThread as a callback it calls after each wake-up. The default returns false, so other transports are not affected. The alternative would be to have the event thread peek at the socket itself. That would race with the port's own reads, so the port answers from state it already keeps. ended_ is a std::string written on the port's thread, which the event thread must not read. An std::atomic<bool> ended_here_ carries the same fact across threads. It probably has to be set wherever ended_ is set, and TakeHangUp should combine it with peer_closed_ and socket_error_. Those two are also plain members, so how they reach the event thread still needs a look.

To keep Open readable, I am moving the connection and the RFC 2217 negotiation into Connect. Open then does Close, Connect, and then WatchArrivals. WatchArrivals may throw std::system_error, and I turn that into FailOpen with its code and a "cannot be watched" reason. This way a failure there goes through the same path as any other open failure. FailOpen takes the reason by value because Close clears the port's own strings.

Edge cases. The adopted socket is taken exactly once through std::exchange with kNoSocket, and otherwise the destructor closes it. arrivals_ starts as kNoWaitable, and Close probably has to release it and reset it so that a reopen does not leak the watch. The atomic flag has to be cleared on reopen. Fd() should probably hand out arrivals_ now, which needs checking in the source.

Tests should cover several things. A port built on a socket pair must still negotiate. Cancelling before or during Open must raise code 1 with kNetCancelled and leave nothing open. A server refusing port control must give kNetNoSupport, and silence must give kNetTimedOut. TakeHangUp must turn true after the peer closes the socket and after this side ends the connection, and stay false on a healthy link. TComThread must deliver the hang-up through the callback.